A plan of a million lines costs far more memory than it should, because every line stores its full source path and its full target path as separate text. Plans should hold each candidate path once and work out targets only when asked. The resident-memory check must build its plan the same way, and count only the text the plan really keeps.

Today MakePlan reserves a vector of entries and pushes a full source string and a full target string for each line. pathBytes sums both strings, and the per-line overhead is measured after subtracting that. Plan no longer has that shape. It is built from a shared candidate list, a list of destination folders, and one pick per line that indexes a candidate. Targets are made on demand, so apart from the destination folders the only text the plan holds is the candidates' paths. I build a CandidateList by adding folder and name pairs and set picks[i].candidate to i. I give one destination folder. Then I call shrinkToFit, as BuildPlan now does, so the resident figure reflects what a real redraw keeps rather than spare growth room.

For pathBytes I multiply one path's length by lines instead of summing. That is correct only while every name has the same length. 100000 + i stays six digits only up to 900000 lines, so I should check the line counts this is run with. lines must also be nonzero, because I read path(lines - 1). That read comes after the last add(), so the view is valid. The test should pin that overhead per line stays small once target strings are no longer stored.